The client can only connect over IPv4, and it moves data only with PASV and PORT. It should also reach servers over IPv6 and use EPSV and EPRT. On IPv4 links where a server refuses those commands, it should fall back to PASV and PORT so transfers keep working.

Today `SessionState::localControlAddress` is a `platform::Ipv4Address` taken from `getsockname` after connecting, so an IPv6 control connection has nowhere to record its local end. I am moving it to `platform::SocketAddress`. That also means updating `LogonRun::connectAndGreet`, the resolver interface and tests that read `hostOrder`, which become `ipv4HostOrder()`. To choose between EPSV/EPRT and PASV/PORT, the session must know what the server supports. So I keep a `ServerFeatures` parsed from FEAT after logon.

FEAT answers with a multi-line reply. Rather than a separate reader, I give `getReply` an optional `replyLineSink` pointer, null by default, which it appends lines to when set. If EPSV or EPRT fails on an IPv4 connection, I set `extendedPassiveRefused` or `extendedActiveRefused` as ints, like the existing `closing` and `CanMkd`, so later transfers go straight to PASV or PORT. On IPv6 there is no fallback. I still need to check that these flags and the features are cleared on reconnect. Tests should pin down EPSV reply parsing, including rejecting port 0, ports above 65535 and malformed delimiters.